When a source document is damaged and cannot be read, CreateDocument still saves a destination document, either empty or damaged, and reports it as copied. An unreadable source should produce no destination document, be reported as "Document could not be saved.", and count as failed.

In CreateDocument, each ADO call runs inside trap.step or trap.value. That probably logs the error and lets the function carry on. So when the source stream fails to open, or when stream.CopyTo into destination.contentStream() fails partway, the code still flushes and reads the security value. It fills sizeText and the metadata, then calls DataSource().SaveTo. The result is an empty or truncated document that is reported like a good one. The fix is a local contentCopied flag. It becomes true only as the last statement inside the CopyTo step, so a failed open, which also makes the copy fail, leaves it false. That one flag covers both places the damage can show up.

I check the flag just before the save, not right after the copy. That way sizeText is already computed when I call AppendReportEntry with "Document could not be saved.", bump gFailedCount and return. I don't use a general "any step failed" test, because the security and metadata steps may be allowed to fail without blocking the save. I still need to check whether a failed Flush deserves the same treatment. The test should damage a small file, where opening fails, and a 2 MiB file near its end, where the copy fails. It should then assert that no destination item exists, the last report remark is that text, gReplicatedCount is 0, gFailedCount is 2, and errors were logged.